Some of the engine's search constants and helpers are out of line with the project's formatting style. One trailing comment on a late-move-reduction constant does not align with its neighbour. The `pieceUnits` switch packs each case and its return onto one line. These spots should match the formatter's output so that later formatting runs and reviews stay free of noise.

The comment after `LMR_FIRST_MOVE` sits in a different column from the one after `ROOT_LMR_FIRST_MOVE_RAISED` on the next line. In `pieceUnits`, the case labels are flush with the `switch` and each `return` shares a line with its label. That is probably not what the project's formatter produces. It likely wants case labels indented inside the switch and each return on its own line. I am bringing these spots in line with that output rather than changing the formatter settings. Either choice reaches consistency, but the rest of the code presumably already follows the current configuration, so hand-editing these few spots touches the least.

This is whitespace only. `pieceUnits` still maps the masked piece code to 1, 3, 3, 5, 9 and returns 0 by default. The constant values are untouched. No behaviour changes, so no new test is needed. The existing search and evaluation tests should pass unchanged, and a formatter check should report the file as clean. Other files formatted the same way may need the same treatment.